The capture pipeline's public calls use "converter" in their names (build, drop, drop-up-to-tag, output format). The object they manage is a sample-rate converter whose job is to resample the source to the target rate, so "converter" is vague about what it does. Callers in the recorder and the pipeline tests read unclearly as a result. The naming should say plainly that these calls build, drop and query the resampler. Behaviour must stay exactly as it is, including tag handling, locking and logging.

Today CapturePipeline offers buildConverter, which takes the mutex and delegates to buildConverterLocked. It also offers dropConverter, dropConverterUpTo and converterOutputFormat. The locked builder is called from two other places as well: from swapSink, when the new sink's rate needs a fresh converter, and from handleSourceBuffer, when buildsFromBuffers_ is set and no converter exists yet. Every one of these works on converter_, and the object behind them is a SampleRateConverter that resamples to targetRate_. I want the public and private names to say "resampler". I plan a pure rename: buildResampler, buildResamplerLocked, dropResampler, dropResamplerUpTo and resamplerOutFormat.

I will leave the member fields and the SampleRateConverter type alone, and the log text "AVAudioConverter init failed for …" too. The header comment documents that message, and something may match on it, so changing it would be a change in behaviour and not a rename. Renaming converter_ as well is tempting, but it widens the edit with no gain for callers. The bodies stay the same. The "up to tag" test keeps its less-than-or-equal comparison against converterTag_, and the tag passed from swapSink and the 0 from handleSourceBuffer do not change.

Several other places must change together. The declarations in the header, including the private locked helper, need the new names. The recorder's calls move over as well: tearDownSource, the TCP handshake build, the disconnect drop-up-to, the startRecording build and its output-format query, and the stopRecording drop. The pipeline tests that call these methods need the same update. The existing tests should keep passing with only the names changed. They already pin the converter's 22050 Hz output after a build from buffers, and that no frames are lost on a swap that rebuilds for a new rate. A clean build confirms that no caller still uses an old name.